The log is written by name, and that name may sit in a folder other accounts can reach. Today the writer follows a symbolic link, appends to or truncates whatever file the name points at, and accepts a log folder that others can write. Log writes should refuse a link, a non-regular file, a file owned by another account or with several names, and a world-writable folder. The store also needs to tell whether its path still names the open file.

Today AppendToFile opens the path, creating it owner-only when missing, and writes or truncates, and EnsureParentDirectory only creates the folder. PrepareLog, Rotate and SaveLog all go through AppendToFile, so if the log's name is replaced by a link or a hard link, the line, or a truncation, lands in someone else's file. I leave AppendToFile as it is for its other callers and add AppendToOwnFile for names others may touch. On POSIX I plan to open without following links and without truncating, check the open descriptor (regular, owned by us or root, one link), and only then truncate. On Windows, refusing reparse points and folders is what I can do cheaply. A refusal writes nothing. CheckOwnFile runs the same checks, except the one on the number of names, without writing. EnsureParentDirectory will create folders owner-only regardless of umask, then refuse a folder others can write unless it is sticky and the file in it passes CheckOwnFile, reporting it in one readable line.

The store's file watch needs to compare the path against the open files. FileIdOf gives device and inode, or volume serial and file index on Windows, and returns false for a missing path. Tests should pin down: a symlink or hard-linked log is refused with its content untouched, including when truncate is set; the folder mode is unaffected by umask; a sticky shared folder holding our own file is accepted; FileIdOf matches for the same file, differs after a rename-over, and fails on a missing path.